The entry row's controls leak out to the rest of the main window. The contest session, the rig link and the operating aids each look up its fields by object name ("Ca", "Gr", "Ba", "mo", "Rss", "Da") and read or write them directly. The distance and heading for the contact live in a geometry object that is shared through the services of both the entry row and the operating aids. Renaming a field or changing how the row stores the contact silently breaks those parts of the window. Other parts of the window should read and fill the contact being typed through a clear, typed interface. The entry row should own the distance and heading it reckons, and pass them to whoever shows them.

Today EntryRow exposes field(name), which calls findChild on the window for a direct child QLineEdit with that name. Callers string-match their way to the callsign, locator, band, mode, report-sent and date boxes. A typo or a renamed object gives a null pointer at runtime, not a compile error. The geo::ContactGeometry is passed by reference in EntryRow::Services and, as a const reference, in OperatingAids::Services. computeGeometry writes into it and emits locatorChecked with only a hasGeometry flag. OperatingAids::showLocator then reads QrbKm and QtfDeg back from the shared object, so its display depends on nobody else touching that object between the emit and the read.

I'll replace field() with what the callers actually need. That means callsign(), band() and mode() getters, and setBand, setMode and setReportSent setters. It also means contactBeingTyped(), which keeps RigLink's existing rule that the date field is non-empty and moves it into EntryRow. The places that hooked textChanged on "Ca" and "Gr" get callsignEdited and locatorEdited signals instead, forwarded from the line edits' textChanged. Forwarding textChanged rather than textEdited keeps the current behaviour, where programmatic changes also clear the aids and the dupe label. EntryRow will hold its own ContactGeometry as a member, and locatorChecked will carry the distance and heading values. That also means dropping the forward declaration in favour of including ContactGeometry.h. I rename cou() to entityLabel() because the old name says nothing.

Everything else that used the old interface has to follow. OperatingAids loses its geometry service and takes doubles in showLocator and distanceHeadingText. ContestSession and RigLink switch to the typed accessors, and RigLink drops its own contactBeingTyped. Whoever builds the Services structs needs a look, and so do any users of cou() elsewhere. Tests should pin down a few things. First, locatorChecked reports the computed km and degrees, and hasDistance is false when the calculation fails. Second, save still stores qrb and qtf only when the grid and own locator match those the geometry was computed for. Third, callsignEdited fires on setText as well as on typing.